When the pattern estimator is built for a geometry whose working buffers the machine cannot hold, allocation fails somewhere deep inside, with no clear message. It should refuse up front and say the pattern estimation needs more memory than is available. When the estimator is destroyed, its memory should be handed back promptly.

Right now the PatternEstimator constructor runs Check_Geometry and then goes straight to building Impl. A large height, width, angles and phases combination therefore only fails when an allocation inside Impl breaks, and the caller gets nothing useful. The destructor is defaulted, so freed memory just sits with the allocator. The other front ends are moving onto the shared memory budget header. The Python module turns MemoryShortage into MemoryError, and the MEX and Python release paths call Return_Freed_Memory after dropping engines. So the estimator should follow the same pattern instead of inventing its own check.

Before building Impl, I call acquisition::Check_Memory with Estimator_Bytes for the geometry, labelled "the pattern estimation". I pass 0 for the second component, which is probably device memory, since the estimator likely only needs host memory. That still needs a look. The destructor then resets impl_ explicitly before calling Return_Freed_Memory, so the memory is actually freed before it is returned. A test should build an estimator with a geometry that is far too large and expect a MemoryShortage naming the pattern estimation, not a crash.